Importing a large exchange file is slower than it should be. Every text value is copied into a temporary buffer before it goes to SQLite, even though the row is written right away. Imports should need less per-row work, and all stored text, including non-ASCII names, must stay the same.

Today `bindText` converts each `QString` to a UTF-8 `QByteArray`. It then binds that buffer with `SQLITE_TRANSIENT`, so SQLite makes its own copy as well. That is two allocations and one encoding pass per bound value, on every row of an import. I would rather hand SQLite the string's own UTF-16 storage through `utf16()`. The length is `size() * 2` bytes, tagged `SQLITE_UTF16LE` and bound with `SQLITE_STATIC`. SQLite may still convert to the database's encoding, but the extra buffer on our side goes away. `SQLITE_UTF16LE` matches `QString`'s in-memory layout only on little-endian hosts, so I should check whether other platforms matter.

The cost is a lifetime contract. With `SQLITE_STATIC`, the `QString` must outlive the step that stores the row, so I put that rule in a comment. I still need to check every caller: any temporary string, or one that changes before `sqlite3_step`, would leave SQLite reading freed or changed memory. The repeated add-time and status strings on the read side reduce per-row work too. A test should import rows with non-ASCII and empty text and check that every stored value reads back unchanged.